The Simples Nacional ICMS credit (the rate and value a buyer may take, pCredSN/vCredICMSSN) is not handled properly. For CSOSN 101 the user types it into the own ICMS rate and value fields and nothing is proposed. 201 and 900 have no place for it at all. I want the credit to have its own rate and value, with the value proposed as the rate over the operation's value. This should work for 101, 201 and for 900 when a rate is typed, and the credit should be stored as a credit and not as own ICMS, so the invoice reports it correctly.

Right now `ProporBases` treats 101 like the Simples situations that carry no tax of their own. The test `situationsWithoutOwnTaxProposeNothing` lists it next to 102, 103, 300, 400 and 500, and expects nothing proposed even when every rate is typed. The situation's field list also says plainly that the credit's rate and value are typed into the own ICMS's rate and value. So the credit lives in the wrong columns, gets no proposal, and 201 and 900 cannot express it at all, even though both may grant it.

The legal basis is LC 123/2006 art. 23 and Resolução CGSN 140/2018 art. 60. The credit is the issuer's effective Simples rate applied to the value of the operation. I will give the input its own `aliquotaCreditoSN` and the result its own `valorCreditoSN`. The value is computed by `Aplicar(operacao, e.aliquotaCreditoSN)` over the operation value the function already works out. I could have reused `baseBruta` or the reduced own base, since they sit right next to it, but that would be wrong. The credit ignores the reduction and the own ICMS rate.

This matters most for 201, which still needs `aliquotaICMS`. Its ST deducts what the own operation would pay at that rate, so the credit cannot share that field. For 900 I will propose the credit only when the rate is nonzero. Otherwise every 900 item would show a zero credit it never claimed. 101 and 201 always propose it, and a zero rate just gives zero.

In the editor, the credit gets dedicated `Perc_CredSN`/`Valor_CredSN` fields, mapped to `ICMSSN_PCREDSN` and `ICMSSN_VCREDICMSSN`. I will place them in the cells of the relief group, since no situation holds both. 101 will then show the credit fields instead of `AliquotaICMS`/`ValorICMS`. Typing the credit rate has to trigger a new proposal, and both fields need the same behaviours as the other tax cells. Loading an item goes through a helper that picks the credit columns, which probably still needs a look for rows saved the old way.

The unit tests need the new field added to the compared-fields table, or the new expectations would be ignored silently. The "101 credit" row uses a discount, freight, a reduction and an own rate. Its expected value is 40.00 − 4.00 + 2.50 = 38.50 × 1.25 % = 0.48125, which rounds to 0.48. That pins down both the rounding and the fact that the reduction and own rate play no part.

The 201 row gains a 2.5 % credit, giving 2.50, while its ST stays 13.20. That shows the own rate still feeds the deduction. The 900 row gains a 3 % credit, giving 3.00 over the full 100.00 and not the reduced 90.00. 101 leaves the nothing-proposed list. That test also gets a credit rate typed, so 102, 103, 300, 400, 500 and the other regime situations are shown to ignore it. A higher-level test should also type the rate on a 101 item, check the proposed value, and confirm the value is saved in the credit columns.